When the static building batch is ready, drawing the buildings still asks every building in view for its subset count, even though the batch draws them all in one go and never uses that count. That is wasted per-building work each frame on the fast path. The batch path should test view and draw, nothing more. The per-building fallback should keep drawing exactly as it does now: subset by subset, buildings in index order.

Right now draw_buildings runs one loop over the buildings. For each building that passes the view test, it sets its flag in in_view, pushes its object index into a static visible vector, and, inside a step, raises subsets to that object's SubsetCount. Only after that loop does it check whether S.Buildings can draw the frame. If it can, it calls Draw(in_view) and returns, so the subset counting and the visible list were built for nothing. The cause is simply that the fallback's bookkeeping sits in the shared loop ahead of the branch.

I'll have the view loop only fill in_view. The subset count moves below the batch return and is worked out from in_view, and the render loop walks the building indices and skips those not in view, so the second visible vector goes away. A second pass over in_view is cheap, and having one record of visibility means the two can't drift apart. Order stays as before: visible was filled in index order, and walking i upward gives the same sequence of RenderSubset calls, subset-major. If BuildingCount is zero or negative, in_view is empty and every loop is skipped, as before. A test should check that with the batch ready no SubsetCount query or per-building render happens for the frame, and that on the fallback path the sequence of subset renders matches the old one for a mix of buildings in and out of view.